Several source files are not laid out the way the project's formatter wants. Parameter lists, a braced initializer, a find_if call and some long German messages are wrapped by hand in places where the formatter would wrap them differently. Any format check or formatter run therefore reports or rewrites these lines, and that noise gets mixed into unrelated changes. The sources should match the formatter's output exactly. Behaviour and all user-facing text, such as the hint printed by "tellmaro-console set", must stay exactly as they are.

In this file, several statements are wrapped differently from what the formatter produces. The choice signature breaks before bool& isA although that parameter still fits on the first line. The NumberEntries initializer in store breaks before e.lineAccess when it could break later. In setSettings, the find_if call is wrapped inside its argument list. The "Was soll eingestellt werden?" hint starts its concatenated literal on the same line as io. The formatter instead breaks after the assignment's equals sign, and it puts the multi-line string argument on its own continuation line. The checkEntry refusal and the folder-problem messages in chooseDataFolder drift from the formatter in the same way, so this is not one stray line.

I'll run the project's formatter, probably clang-format with the checked-in configuration, over the affected files rather than hand-tuning each line. Fixing lines by hand would only reproduce the formatter's decisions with more chances to get them wrong. It would also leave the next formatter run free to disagree again. The one thing I must make sure of is that no token changes, only whitespace and line breaks. Adjacent string literals are joined by the compiler whatever the line split, so the messages keep the same text. That includes the space at the end of "tellmaro-console set " and the surrounding punctuation.

Nothing else needs to change and there is no new behaviour to cover. Existing tests that compare refusal messages or command output should pass untouched, which confirms the text is unchanged. What should be pinned down is that a formatter dry run in check mode reports nothing across the tree. It would be worth adding that as a check if one is not already wired up, so hand-wrapped lines cannot creep back in.